Nodes that answer too fast, or at the wrong moment, confuse the supervisor. A node that has finished loading or rendering and already says "Ready" before the farm polls again is never moved on: its "Loading" or "render" answer is gone, so it sits in its current state and holds its frame. A retired node that quits and then writes "Offline" is taken as alive again and logged as detected online. A node that a refill blames for a problem frame is still handed that frame. Each of these should behave sensibly, and tests should fix that behaviour.

Today the supervisor moves a node through its load and render states only when the acknowledgement file holds the expected first word. stepAcknowledge checks ack.says for a particular word, and stepWaitToRender returns unless the node says the render word. If a node finishes loading or rendering between two polls, all the farm ever reads is "Ready", so the node stays in Loading or WtoRender indefinitely. The odd-nodes test currently tolerates this: the instant node keeps its frame in hand until an operator's Make Offline frees it.

The simple fix would be to accept "Ready" as the answer to any outstanding command. That fails when the old acknowledgement file outlives the command: a "Ready" from before the command would be read as the new answer. So I only trust a "Ready" if the node's ack file was actually deleted before the command went out. The node slot keeps a flag, ackCleared, probably set wherever a command is sent after the delete, and saysReadySinceCommand combines that flag with ack.says(kReady). When the flag is set, stepAcknowledge receives a precomputed boolean instead of a word, and stepWaitToRender goes on to Rendering. In the render case I deliberately do not send "wait" when the node is already Ready. The frame time then counts from the render command, and the next pass reads the "Ready" as the frame's end, which is how "completed frame 1 taking 0h0m0s" gets logged.

The edge case is an ack that cannot be deleted. In the test I create a folder named ack1, call loadScene, and check that ackCleared stays false. Then I remove the folder, write "Ready", and the node has to stay in Loading. Only "Loading scene" may move it to WLoadFirst. The fast-path test also needs to check that the old ack file is gone right after the load command, and that once the scene completes, the "init" stays in place across another poll until the node answers it.

The retired node case goes in the other direction. A Retired node that says "Ready" gets "quit" once, with its ack deleted and its state still Retired. When it later writes "Offline", it should end up Offline with "init" queued, and "Detected PC_1 Online!" should never be logged. That replaces the old test, which expected Ready and one detection message in the same poll.

The blamed-node case comes from pickFrame's refill. The refill can find a problem frame, meaning a frame marked finished with no image whose lastNode is the asking node, and take that node Offline in the middle of the pick. The supervisor should spot that the node's state changed during the pick. It should return any frame it picked to the front of the queue and leave the node alone, so the node ends up Offline with "wait" and "********* Problem Frame***********" logged. The next Ready node then loads frame 1. I wrap this in a small helper used from both the Ready and Loaded paths.

Alongside this, the frame-queue tests change: live scenes must not be held back by the scenes around them, and a refill that changes nothing must not rewrite the queue file, since idle nodes now run the refill on every pass. The odd-nodes test changes its expectation to the instant node completing frames like any other node, with only the silent node holding its frame.